Exporting the bin today writes rows whose media file has gone missing as if the file were still there. It also says nothing when ALE or EDL clips run at a frame rate the file cannot hold. Exported files should never name a path that does not exist, as already holds on Save and Reload. The status line should report both cases.

Right now exportFile builds the text by calling BinExport::render on store.bin().rows() and the CSV fields. It then passes only file.text to writeFile. Nothing checks whether a row's URL still points at a real file, so a gone file's path ends up in the export. Since only the bare text reaches writeFile, the status line has nowhere to report anything the file leaves unsaid.

I want the menu code to call one entry point that takes the Store, exportText. It first takes offline every row the metadata reader marks as gone, then renders, so the menu does not rebuild that logic itself. The whole FileText then goes to the new writeFile overload, which can append notes about rows taken offline and clips at another rate. The text has to be made before the save panel opens, as the existing comment says. Taking rows offline at that point changes the bin even if the user cancels the panel. I think that is acceptable because Save does the same. A test should check that a gone row exports with a path starting with '/' and not a missing URL, and that the status counts it.